The serial settings dialog is only an empty window today, so there is no way to choose how the instrument's serial line is set up. Users need to pick the port, speed, data bits, parity, stop bits and flow control. The port list should offer only ports that can be opened right now. Picks should take effect at once, and leaving the dialog without OK should put every one of those settings back.

Right now FrmRS232CSetting declares nothing but a constructor, so the window opens with no controls at all. I want it to behave the way the measurement and options dialogs are being reworked. That means public members named like the old controls (Label1 to Label7, Combo1 to Combo7, Command1 and Command2), a Form_Load that fills the combos, and a free SetCaptionsFrmRS232CSetting function for captions and fonts. Each pick writes straight into the settings record. To undo that, I keep a SettingsRecord copy taken at load. restoreCopy puts the six serial fields back unless m_ok is set, and m_restored stops the restore from running twice. The restore has to run on every way out that is not OK: Command2, Escape through reject, and the close box through closeEvent.

Combo1, the connected channel, stays empty because only one set of serial settings exists. The port list is built from the ports that can be opened at load time. portCount exposes how many were found, so a test can check the list against that count, including the case where no ports exist. Tests should also pin down that a change reaches the record at once, that Cancel, Escape and close all restore exactly the six fields, and that OK keeps the changes.